Many test files each carry their own copy of a small popen-and-read loop that captures another program's output, such as python3 with dbfread or unrtf. The copies differ: some check for a null pipe and some do not, and buffer sizes and read styles vary. The tests should share one way of capturing a child process's output so they all behave alike and stay easy to maintain.

In this write test, a local helper named run opens the command with popen, reads 4096-byte chunks with fread until nothing is left, then calls pclose. It does guard against a null pipe. Other tests repeat the same pattern with small differences. Several call fread on a pipe without checking it for null, one reads line by line with fgets, and some use 512- or 256-byte buffers. That drift is the real problem: a failed popen in an unguarded copy crashes the test rather than producing empty output that fails an expectation. I will use the shared processOutput in the kadrela::testing namespace, declared in run_process.h. I include that header here, delete run, and pass the dbfread command straight to processOutput.

I prefer deleting the local helper to keeping run as a one-line forwarder. Another test file keeps its capture function that way, but here there is only one caller. The command text and the expected printed tuple do not change, so the test should still pin down exactly what dbfread reports for IDGOS 16, 17 and 18. I still need to check that processOutput returns empty output when popen fails and that it reads until EOF rather than stopping at the first line, because callers that compare the full text depend on both.